The source files do not follow one consistent layout. Trailing comments sit at different distances from the code, so the comments on neighbouring lines do not line up. Some statements run past the line-length limit the rest of the code keeps to. Short switch cases and one-line functions are sometimes split across lines and sometimes not. Namespace-closing comments are spaced differently from other trailing comments. I want the files in the scripted-flight code, and the related files, brought to one formatting style that a formatter can reproduce. Behaviour must not change at all. This matters so that future diffs show only real edits.

Right now this header mixes layouts. The trailing comments on `FRAME_TICKS`, `home_cx`, `home_waypoint` and `turned` use padding of two spaces or more, chosen by hand, so they do not form a column with the comments beside them. The `pitch_command` assignment in `steer` is one long line. The `phase_name` table is a single long initializer. `case STOPPED:` puts its `break` on a separate line. The namespace closer uses two spaces before `//`. None of this affects what the code does. It only makes the layout depend on whoever last touched the line.

The fix is to apply one formatter style everywhere, not to tidy lines by hand. The other files in the same sweep show what that style is. Trailing comments get three spaces and are aligned within a block. Lines are wrapped at the column limit. Short case labels and short function bodies are joined onto one line when they fit, and split when they do not; `single_object_code` gets expanded for that reason. Fixing only this file by hand would leave the mismatch elsewhere, and the next formatter run would undo it, so the whole set has to be reformatted together. Probably the formatter configuration also needs a look, so that it states these choices and a plain run reproduces them.

Some edge cases need care. The `names` initializer is wrapped into aligned columns, and the order of its eight strings must stay the same, because `phase_name` indexes it by `Phase`. The wrapped `pitch_command` expression must keep the same operands, cast and `std::clamp` bounds of -256 and 256. Joining `case STOPPED: break;` must not create a fall-through. In the test files, the long `target_range` expression is re-broken, and its parentheses must still group the square root and the `+ 100 * i` the same way.

For checking, no new test is needed, since nothing in behaviour changes. The existing tests, including the page and flight tests, should build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is settled.